In the browser build, each frame's vertices go to WebGL in one interleaved buffer. Only the runs of 256-vertex chunks that differ from the last frame are re-sent. Because position, colour and texture coordinates share each chunk, a vertex whose position or colour changes also re-sends texture coordinates that never change, for example while the squirrel runs. I want each frame to send only the vertex data that actually changed, per attribute, so that unchanged data is not uploaded again. Everything drawn must look exactly as it does now.

Today draw() packs every ffp::Vertex into a Packed record of three floats of position, four bytes of colour and two floats of texture coordinates. These records go into a single array buffer, buffers[0]. The buffer is allocated once with glBufferData and grows only when a frame outgrows vertexCapacity. The new packed vector is compared with the sent copy in chunks of 256 vertices, and each run of differing chunks goes out with one glBufferSubData. Then packed and sent swap, so neither vector allocates again per frame. The index buffer, buffers[1], is handled separately through indices and uploaded.

The waste comes from interleaving. One changed float anywhere in a chunk makes the whole chunk differ, so all 24 bytes of every vertex in it are sent. When a character runs, its positions and colours change every frame, but its texture coordinates do not. Those 8 bytes a vertex still travel with the rest. Grouping the data by attribute instead of by vertex lets each attribute's diff stand alone.

I plan to give each attribute its own buffer and move the whole allocate, compare and send logic into a small template, Stream<Value>. It holds the buffer name, its capacity counted in values, the frame's values and the sent copy, and upload() runs the same chunked diff as today on its own data. The Position, Color and TexCoord value types are plain arrays, so memcmp compares them correctly with no padding concerns. Color stays in four bytes, as it is now. I considered keeping the interleaved layout and diffing each field with strides. That would still force whole chunks of interleaved memory into each glBufferSubData, so separate tightly packed buffers are the simpler way to get the saving.

Binding needs care. Today buffers[0] stays bound to GL_ARRAY_BUFFER from setUp onward, so draw() never binds. With three array buffers, upload() must bind its own buffer before glBufferData or glBufferSubData. Otherwise it writes into whichever buffer was bound last. I bind lazily, only when something is actually sent, and I track that with a flag so a run of several chunks binds once. When a frame grows past capacity, the reallocation clears sent, which forces everything after it to be resent. That matches the current behaviour.

In setUp I generate four buffers. For each of the three attributes I bind its buffer before glVertexAttribPointer, because the pointer captures the binding at call time. The stride becomes 0, meaning tightly packed, and the offset becomes nullptr. The colour attribute stays normalised because its type is GL_UNSIGNED_BYTE. The fourth buffer goes to GL_ELEMENT_ARRAY_BUFFER. The element binding is not disturbed by binding array buffers, so the index path can stay as it is. I should check that nothing else in the file still refers to the old file-scope buffers array. The header comment and the comment on uploaded also need rewording.

Tests should cover several cases. A scene that stands still sends nothing after the first frame. A moving character re-sends only position and colour chunks, never texture coordinates. A frame that grows past capacity reallocates and resends everything. A frame that shrinks still draws correctly. A partial last chunk is compared over min(from + chunk, count) only. Each buffer update must land in the right buffer, and the rendered output should match what is drawn now pixel for pixel.